The source tree does not follow one formatting style. Many lines run past the width the project expects, such as long lambda and function signatures, brace-initialised widget lists and long string-literal constructor calls. Some short statements are wrapped where they would fit on one line, and one-line function bodies and trailing comments are laid out inconsistently. This makes diffs noisy and review harder. Bring this dialog's source, and the other files affected the same way, in line with the project's formatter settings. Behaviour, widget order and all text must stay exactly as they are.

The regulator-creation dialog's `FormCreate` has several lines that are too long. The `buildLoop` lambda signature runs well past the limit with its six by-reference widget parameters and the `std::array<QLineEdit*, 6>` of params. The same is true of the `GBComp` construction with its long Cyrillic title, the brace-initialised `fields_` and `paramEdits_` lists, and the `ShowPvInput` signature. Nothing here is wrong at runtime. The code simply does not match what the formatter produces, so every later edit to these spots would carry unrelated reflow along with it.

I will run the formatter rather than wrap lines by hand. Hand wrapping would leave the brace-initialiser columns misaligned and would drift again on the next run. Letting the tool decide means `fields_` gets re-columned into aligned rows and `paramEdits_` splits neatly into its outer and inner halves. The long `QStringLiteral` title stays intact, and the `new QGroupBox(...)` call moves onto a continuation line after `GBComp =` instead. The same pass touches the header's member declarations and the trailing comment alignment on `Cancelled`. It also reaches the constants and checks in the dialog's logic file, the calibration form, the identity-line helper, the switch-glyph icon functions and the sensor hint builder. In one of those the tool joins lines rather than splitting them, and it expands the one-line `ApOnOff`/`HandAut` bodies. That is expected from a consistent configuration, and I accept it rather than cherry-picking.

The edge case that matters most is order. `fields_` is indexed by field enumerators, and the loop then overwrites the slots at `Interval(k)` and `Value(k)` from `IntervalEdits` and `ValueEdits`. So the initializer must keep exactly the same 23 entries in the same sequence. I count both layouts: ten, ten and three before, eight, eight and seven after, with the names in the same sequence. The same holds for `paramEdits_`, which the loop code probably pairs positionally with the outer and inner parameter limits, and for the `OuterParams` and `InnerParams` arrays and the `ParamLimits`/`Defaults` tables in the logic file. String literals, especially the split calibration warnings and the `"Величина вне диапазона"` message, must keep identical text. Only the line breaks between adjacent literal pieces and arguments may change.

I also need to make sure the reflowed conditions keep their meaning. In `CheckClose`, the `AdOUT` test now puts `return refuse(F::AdOUT)` on its own line under the `if`. It remains a single guarded statement, and that is worth a second look so no brace is needed or lost. The `MessageBox` argument order in `Calibrate` and the hex formatting in the sensor hint are only re-wrapped, so I should check that their arguments keep the same order.

For verification, the project should build unchanged and the existing tests should still pass, since no logic moves. What really pins the change down is a formatting check. Running the formatter in dry-run or check mode over the tree should report nothing afterwards. Ideally that check runs alongside the build so the style cannot drift back.